When the province list for a company delivery address cannot be read, the address detail dialog should not carry on as if nothing were wrong. A new address that has no default districts has neither a chosen nor a read location, so saving it must be refused with "请选择所在地！" instead of storing an address with no districts. An existing address must keep the districts it was opened with. Once the provinces can be read again, the next form should read them and save what the user chooses. Right now this failure case is not pinned down, so it can regress silently.

The province list comes from a GetDistrict business read with DataAction=1. The delivery address detail dialog uses it to fill cbbProvince, and from there cbbCity and cbbCounty. If that read fails, I expect the dialog to report the query error and leave the three lists empty. What happens on save after that is the open question. For an append with no default districts, nothing is chosen and nothing was read. The risk is that the dialog still sends UpdateData, and the row lands in BCPL4 with empty District2/3/4. For an edit, the risk runs the other way: empty lists could be taken as "no district" and overwrite the districts the address already has.

The rule I want is simple. The dialog may only save districts it actually knows. On an edit, it knows the districts it read with the record, so those are kept unchanged even though the lists are unusable. On an append without defaults, it knows none, so the save is refused with the same "请选择所在地！" prompt a user gets when no location is chosen, and no UpdateData goes out. A new error message is not needed. The query error has already been shown once when the dialog opened, and the refusal only has to explain why nothing was saved. The lists are also disabled, so the user is not invited to pick from empty boxes.

There is a second concern: the province list is cached in the application database. A failed read must not be stored as "the provinces are known and there are none." Otherwise every later form would open without provinces until restart. The next dialog has to attempt the read again. The production side of this probably touches both the dialog's save check and how the province cache records a failure. I still need to look at both before relying on either.

For the test, each iteration replaces dmApplicationDatabase with a fresh TdmApplicationDatabase, so no provinces are cached. It also sets up AddressA fresh in Yuexiu and serves the company's delivery addresses with no default districts. The province read is made to fail through ReadFailure::Common on Dataset0 with DocEntry and name. Two more shapes are added: a null DocEntry and a number where DocEntry's text should be. A reply with malformed keys must count as a failed read, not as a usable list. The failure is scoped with ServedFailure, so only the open call sees it.

Each case then checks the following. On the append, exactly one QueryErrorText box appears and all three lists are disabled. After filling the address, linkman and phone and clicking save, the only box is "请选择所在地！" and no UpdateData is sent. On the edit under the same failure, the query error shows and a phone change is saved with "保存成功！". BCPL4 then holds the new LinkPhone and still has Guangdong, Guangzhou and Yuexiu in District2/3/4.

Finally, with the failure gone, a new append must show cbbProvince enabled, which proves the read is attempted again. Pressing Down in each list and saving must send exactly one UpdateData. The inserted row in it must carry Guangdong, Guangzhou and Tianhe. I delete that row at the end so the next failure kind starts from the same tables.